Print preview gets very slow on long recordings. Opening a preview of a large table, such as a thousand pages, draws every page before anything shows. It then does that again whenever the preview refreshes, even though only one page is ever on screen.

The preview should draw just the page in view, and only once, until the view moves to another page. That page should fit whole in the window.

Printing and PDF export of many pages also need visible progress and a way to stop. A stopped export must leave any earlier file at that path as it was, with no stray temporary file beside it.

Today the print frame hands preview to QPrintPreviewWidget. Its paintRequested handler runs PaintPages over pages 1 through pageCount_ on the preview printer, and updatePreview triggers the handler. Every refresh therefore renders the whole document into the widget's pictures. A table of a thousand pages costs a thousand page draws before the user sees page one. The widget gives no way to ask for a single page lazily, so the remedy is a view of our own rather than tuning the existing one.

I'll write a small preview view that knows the page count, the page drawer, the printer's page layout and its resolution. It draws only the current page into an image scaled to fit the viewport and keeps that image until the page or size changes. It emits a change signal so UpdateBar keeps the prev/next and zoom buttons in step. The zoom state the frame kept for the old widget, zoomLevel_ with kMaxZoomLevel and kZoomStep, probably moves into the view. The existing zoom assertions on the bar still need to pass against it.

Drawing onto a scaled image breaks one assumption: the drawer currently gets a QPaintDevice and reads the page size from it. A preview image is not the printer's page. I'll pass a page surface instead, which carries the page's pixel size and probably the other metrics the drawing needs. The drawer then lays out in page coordinates whether the target is the printer, the PDF writer or the preview image. PaintPages builds that surface once from the device. DrawPage, the curve and table controls, and every test lambda switch from QPaintDevice to the surface. The PDF test now reads surface.pixels, and the page should still come out at about 4961 by 7016.

For long jobs, PaintPages and WritePdf get an optional progress callback. It is told after each page how many of how many are drawn, and it answers false to stop. On a stop, PaintPages aborts a printer's job and ends the painter. WritePdf must then remove its temporary file and leave the existing file at the path untouched, which the temp-then-replace design already allows. The frame wraps this in a window-modal QProgressDialog with a short minimum duration, so short prints never flash a dialog.

The test file has to follow all of this. The include changes from the Qt widget to the new view. View() calls become PageCount() and CurrentPage(). The drawer lambdas take the surface. In the PDF test, after a good three-page write to pages.pdf, I'll run a second write whose callback returns drawn < 2. It should be told exactly {1,3} and {2,3}, and it should return false. The file should still have three pages, and the directory should hold only pages.pdf.

The new preview test opens a table of 1000 and pins down the laziness. The first picture is non-null and exactly one page has been drawn. After NextPage, two calls for the picture leave the count at two and the current page at 2, so the cache holds. The picture must be taller than wide and no taller than the viewport, so the whole portrait page is in view. The view needs a pages-drawn counter and a picture accessor for this.